When a check or restore run ends on an error that carries a framed RIS error block, the message box shows the raw description, stars and all. The check run also leaves no word of the failure in the status bar or the log. Both runs should end the same way. The box, the status bar and the log should show the RIS error as one readable line, and keep whatever the program said before it.

Today RunCheck catches AppError and only calls ShowMessage with e.description(). The status bar and log keep whatever was last written, so they do not say the run failed. RunRestore does both ShowStatus and ShowMessage, but also with the raw description. When the description holds a RIS client's framed error block, the user sees the frame of stars instead of the error itself. dbaccess already has RISErrorMessage for client output, and now declares RISErrorLine. It turns a description's framed block into its one line, keeps the text before the block, and returns a description without a counting block unchanged.

I'll put the ending in one small helper in the anonymous namespace. It runs RISErrorLine once and sends the result to ShowStatus and to an Exclamation box, and both catch blocks call it. That way the two runs cannot drift apart again. RunRestore still saves its report first, so the status bar's last word is still the error. A plain error such as a CRIS::DBRead failure must pass through unchanged. The test should pin that down, and also a refused statement whose box reads "RIS Error: RIS_E_TABLE_NOT_FOUND - Statement refused: pdtable_113" with no frame. The test should also check that the status bar and log end on that line.